Explanatory text in the launcher wraps inconsistently: some pages use the shared page-layout wrapping and others call ImGui directly. On top of that, combo boxes clip their selected choice when the platform's font is wider than the one their widths were chosen for. All pages should wrap text the same way, and every combo should show its choice in full. The FSR 4 Lite model-files notice is one of the texts affected.

Right now `fsr4_prep_block` shows the FSR 4 Lite explanation with `ImGui::TextWrapped("%s", pick(...))`. The graphics, GPU and advanced pages do the same for their notices. The shared pages code already has `launcher_ui::wrapped`, and it is probably what wraps text for the section layout elsewhere. So these direct ImGui calls are the odd ones out. I'm also reworking combos so the box grows to fit its preview, and the label moves above when box and label would run past the page. The wrapped label is then drawn by `launcher_ui::wrapped`. If some pages kept raw `TextWrapped`, their prose would wrap by different rules from the combo labels next to it.

In this file I only switch the English/Spanish `pick` notice over to `launcher_ui::wrapped` and include `launcher/launcher_pages_internal.h` so it resolves. The early branch with the progress bar and return stays as it is. A test should check the notice at narrow and wide widths in both languages. The Spanish text is longer, and its wrapping should match the other pages' notices without clipping.